Several small file and view problems need fixing. The Open and Save As dialogs always start in the same place instead of where a level was last chosen, and they forget that after a restart. A level whose saved view lies absurdly far away, or whose zoom is unusable, can break drawing, and there is no quick way back to the level. A level saved without view information opens at an arbitrary view. A failed Gob & Test message is cut off in the status bar and does not say which setting names the launcher.

The status bar panes get a fixed width when they are created: the larger of the table width and the width of each pane's longest usual text, such as "Unadjoined 2 walls." for the message pane. After that they never change. A message like "The game could not be started." or a coordinate millions of units out is simply clipped. The frame side will keep that width as a floor and widen a pane while its current text needs more. In this test file I want to pin that down from the user's side: after the failed Gob & Test, the message pane's width is at least its size hint, so the whole text shows. I prefer growing the pane over eliding the text because the message is the only place that says why the game did not start.

That message should also help the user fix the problem. The starter's error should still begin with "Could not start" and the program path, and it should name where the launcher is set: "zotel.ini, [Paths] GameLauncher". I can test this directly against ProcessGameStarter, using a program path that cannot exist, without going through a whole frame.

For the file dialogs, the prompts fake records "open in …" and "save as in …", so I can check the starting folder. Before any choice it should be the program's Projects folder. After a level is opened from the project folder, Save As for a new level should start there. After saving into another folder, Open should start in that folder. The remembered folder belongs in the user's settings, so it has to survive tearing down the app and starting it again. If the folder has been deleted, the dialog should fall back to Projects rather than point at a missing path.

The far-view cases need the most care. The information block stores OFFSET, CAMERA, ZOOM and GRID lines, and nothing apparently bounds them. I'll write variants of the test level with an offset of 1e20, one of -1e400 (which overflows to infinity when read as a float), a camera at ±1e20, and a zoom of nan together with a zero zoom further down in the block. Each variant also sets the finest grid, 1/8192, because drawing grid lines across a huge span at that density is the likely way things go wrong. Each must open, paint through MapRenderer into a RecordingDevice, survive the grid being toggled off and on and a jump to camera 0, and end with its offsets inside kViewLimit. Clamping on load seems better than rejecting the file: the level data is fine, only the view is odd.

The way back is a Fit Level command on the View menu, with Home as its key. In a 640×480 map, fitting the 32 × 16-unit test level into 608 × 448 pixels makes the width the deciding side. The test expects zoom 19 and the view centred on 16, 8, and that should hold whatever state the far view left behind.

The same framing also gives a good default for a level with no information block. The test cuts everything from "#%!ZOTEL INFORMATION" through "#%!ENDSEQ" out of the file, opens the result, and resizes the map. It should end at zoom 19, centred on 16, 8. The unmodified level must keep its saved zoom of 8 and the same centre, so framing happens only when no view was saved, and only once the map has a real size. Framing before the size is known would fit the level to a zero or default window.